The formula-set commands (standardize, herb-frequency, herb-pairs, symptoms, export-pairs, import-formulas, import-herbs, standardize-list) do not report their exit status reliably. They guess success from how many messages appeared or whether a grid has rows. A harmless message can turn a good run into a failure, and a run that fails after filling its window can still exit as done. Each command should exit according to what actually happened: refused, failed, or done. When an analysis has filled its window, its grids should still be printed even if a later step failed.

Right now `RunOnResultSet` returns a bool that mixes two questions: did the analysis run, and should the grids be printed. With a formula window present, it snapshots `MessageCount()`, calls the menu item, and then calls it success if the formula grid has more than one row or no message appeared. Without a window, it scans the result file with `ForEachLine`, treats a `FileError` as "has a record", and otherwise refuses with `kNoDataMessage`. `HerbFrequency` then returns `kDone` whenever grids are printed. `HerbPairs`, `Symptoms` and the import commands fall back to `StatusFromMessages`, which probably infers failure from messages having appeared.

The cause is that the underlying actions return nothing useful: the menu items, `Cmd_Input_Click`, `Menu_StandardData_Click` and `Menu_ExportYaodui2List_Click` are void or plain bool. The CLI reconstructs the outcome from side effects. That goes wrong in both directions. In the window case, an analysis that fills the grid and then hits a file error still counts as success. A message that is only informational, on the other hand, can make `StatusFromMessages` report failure.

So I want each action to return an `Outcome` (refused, failed, done) and let the CLI map it with `ExitStatus`. The analyses already share a try/catch-FileError pattern; I'll use the shared `Guard` rather than the local `Guarded` and the hand-written catch in `Standardize`. Refusals go through `Refuse(session, kNoDataMessage)` so the message and the outcome come together. Keeping message counting with better bookkeeping is tempting, but it would still depend on every message being a failure, and that is exactly the assumption that breaks. The Input window's accessors also get saner names here (`SetTextInput`, `TextInput`), and the CLI's callers follow.

`RunOnResultSet` now returns both the outcome and a separate `show_grids` flag, and the two paths set the flag differently. In the window case the grids are shown unless the menu item refused: it may fail after already filling its window, and that output is worth printing alongside a failing status. In the file case the grids are shown only on `kDone`. Without a prior window, a failed analysis may never have populated one, and `Window<>` would just hand back an empty window.

For the blank-file check I'm dropping `ForEachLine` and its exception in favour of a binary `ifstream` byte scan. A stream that fails to open counts as holding a record, so the analysis reports the missing file itself, as before. A byte other than space, CR or LF counts as content. This is sound for GBK because no multibyte GBK character contains a 0x20 byte. I should check whether `Trim` also stripped tabs or other whitespace, since such a file would now count as having a record. An empty import list in `Cmd_Input_Click` returns done, and a non-herb caption in `Menu_StandardData_Click` does too, matching the previous silent returns.

Tests should cover these cases. A script whose formula window has no data rows should exit refused and print no grid. A single command on a result file of only spaces and CRLFs should exit refused with the no-data message. A missing result file should give a failure status with the analysis's own report. A window-case analysis that fails after filling its grids should print the grids and still exit as failed. An import or standardize-list run that shows an informational message but succeeds should exit done.